Opening a large 8-bit picture, or any paletted one, costs far more memory than it should. Painting it builds a full 32-bit copy of the whole image and keeps it, even when only a small window of it is on screen. A 3000×2000 greyscale scan ends up holding tens of megabytes just to show a corner. Painting should convert only the part that is exposed and keep no more than that part. What reaches the screen must match the whole picture pixel for pixel. A block whose pixels change must still repaint correctly once the cache is invalidated.

Today `DibToImage` turns a whole packed DIB into a `QImage` in one go. For 1- and 8-bit rows, `WrapRows` lays a `QImage` over the stored bottom-up rows and calls `mirrored`, which copies every row. For 4-bit rows, `FourBitToIndexed` spreads the whole picture into an `Indexed8` image. `DibImageCache::ImageFor` then hands back that whole image and keeps it until `Invalidate`. The whole frame is converted and held no matter how little of it is painted. Painting an indexed image probably also goes through a 32-bit form somewhere, so for a big picture the held size is on the order of width × height × 4 bytes.

The fix is to convert by region. `DibToImage` takes a `QRect` part, clips it to the picture, and returns null when nothing is left. It reads each pixel straight from the stored rows: it flips the row index itself, so no mirrored copy is needed, and one helper gets the colour-table index for 1, 4 or 8 bits. The colour table becomes a fixed 256-entry array padded with black. That keeps the old guarantee that an index past a short `biClrUsed` table paints black, and it lets 1- and 4-bit pictures share the same lookup. The cache gets a `Paint` call that takes the painter and the exposed rect. It converts just that rect, draws it, and keeps it, so a later exposed rect inside the kept one reuses it. `HeldBytes` reports how much the cache is holding so the bound can be checked.

I could instead keep the whole indexed image and let Qt paint from it. That still holds a full-size copy, though, and I don't control what Qt allocates when it draws. Tiling the picture is another option, but it adds bookkeeping this problem doesn't need.

Edge cases:
- An exposed rect can run off the right or bottom of the picture. It has to be clipped, and the part kept must be the clipped size, not the requested one.
- A rect wholly outside the picture must give nothing rather than a zero-sized allocation.
- Stored rows are bottom-up. Picture row y lives at stored row height − 1 − y.
- A freed block can be handed back at the same address with new pixels, so the cache must not repaint from stale data until `Invalidate`, and must repaint fresh data right after it.

The views that call `ImageFor` in their paint handling need a look, since they now have to pass the exposed rect to `Paint`. The old `ImageFor` test based on `cacheKey` goes away.

The tests should pin down the following:
- A part equals that same rectangle copied from the whole conversion.
- A rect hanging off the edge is clipped to the 5×5 that exists, and one fully outside is null.
- For the cache, paint a 3000×2000 gradient through a 300-wide rect that runs off the right, then through a small rect inside the kept area. `HeldBytes` must stay at or under 100×100×4.
- The corner pixels of the exposed area carry the gradient values (x + y) mod 256.
- Pixels just left of and just below the exposed rect keep the canvas fill.
- After a stored pixel is changed, the cache still paints the old value until `Invalidate`, and the new value afterwards.